The test helper that builds a cube "as the plug-in writes it" gives each face its own four corner positions, which makes 24 positions in all. The plug-in writes the cube's 8 vertices shared by its 12 triangles. Tests should see that same shared form. Then the converter's merging of corners, and its choice of which attributes to keep, is checked against realistic input and not against a duplicated layout.

Today, CubeModel records `base` as the current size of model.positions. For each face it pushes four fresh x-negated corners and indexes its two triangles from `base`. So every face owns four positions and the cube ends up with 24. Per-corner normals and texcoords are pushed per triangle corner, 36 of each, and that layout is already per corner, not per position. Only the positions are wrong against what the plug-in writes. I want faces to reuse any corner already written. For each corner I build the written (x-negated) position and search model.positions with std::find. I use the found index, or append the position when it is new, and keep the four indices so the (0, 2, 1) / (0, 3, 2) split still works. A linear search is fine for eight points. Exact float equality is safe because the same centre, h and ±1 signs produce bit-identical sums for a shared corner. I should check that every face's corner arithmetic really gives identical floats, because if it does not, the cube silently ends up with more than eight positions. std::find on std::array needs the algorithm header.

Other things change with this. The header comment should now say the cube has 8 shared vertices. The reader test that expects 24 × 3 position floats becomes 8 × 3, while normals stay at 36 × 3. The writer test that asserted 24 output vertices loses that count, because how many vertices the output has now depends on whether normals or texcoords are carried. That belongs in a parameterised attribute test, and a smooth-cube variant gives it non-flat faces to cover.